A single backup plan run reads the same account record from the directory many times. The Google client, the Drive folder, the policy, the restore information, the run report and the mail each fetch it. Each read is a separate network round trip. Within one run, later reads on the same thread should reuse the first answer. The next run must read fresh, and writes or a change of signed-in customer must not leave stale data behind.

Today ReadManagedAccountDirect gets an authenticated manager and issues a Get for the account path on every call with a valid directory key, so every step of a plan run pays for its own round trip. The existing TTimedCache pieces keep values for a time window, which would let data leak across runs. I want the lifetime tied to the run instead. So I'll add a header class, TDirectoryRunScope, that RunBackupPlan opens on the stack. It registers itself in a thread_local chain with an outer pointer, so nested scopes and other threads don't interfere. Lookup matches on the TDirectoryContext address, so two contexts never share answers. The read path asks the current scope first and stores the body after EnsureDirectoryAnswer passes.

Invalidation is the subtle part. ClearCustomerCaches must forget every scope of the thread for that context. PatchManagedAccountFields forgets before and after the Patch, because a failed or partial write may still have changed the record. If the record was held and the write succeeded, it can store a merged copy, but only for flat member updates. A key with '/' gives no merge, so the run reads again. Tests should check that there is one Get per scope, a fresh Get after the scope closes, separation by context, and forgetting after a patch or a customer change.